Today a board's image file only picks up what the simulated flash programmed or erased when the machine is closed or the library is unloaded. Until then the file still holds the old content. A crash or a killed process therefore loses the work, and a power cut in the middle of an operation cannot be modelled faithfully. The image should change as the part itself changes. A rehearsal report should also be available and written at close or unload, so a user can see how long the flash part was busy.

At the moment the Board copies the flash content into saved_ when it is built. The file is rewritten, where the content differs from that copy, only when the board is unmapped or the machine is dropped. The library test pins this behaviour down: after an erase through the library the file still equals patternImage(), and it holds only 0xFF after close or unload. I want Flash to report every changed range through a store. Board would then forward each range to a shared ImageFile, so the bytes reach disk at once. If that write fails, the part fails and the file keeps what it last held. That makes a power cut honest: the process can end at once, with no exit handlers, and the file still holds exactly what was done up to that point. A write-back at exit can never give that.

The test therefore changes meaning. After eraseThroughLibrary() and with the machine still open, board.bin should already be all 0xFF, and no report file should exist yet. TVK_SIM_REPORT selects where the report goes. After close or unload the report should name the machine file in quotes and show "flash part busy 4.010 s", which is one status write plus one erase. The busy total comes from the busyNs_ counter in startBusy. I loop over both the close and the unload paths. After each pass I remove the report and unset the variable so the two passes stay independent.